When a device reports a problem after its files have already been listed, such as files it holds but could not list, the browser silently ignores it. Users should see that message as a quiet line near the file list. The listing should stay usable and should not be treated as a failed connection.

Today the handler for DeviceManager::lastErrorChanged in the detail view returns early unless the library is still loading. An error that arrives before the catalogue becomes a session failure and replaces the loading view. Anything the device says afterwards is dropped. A message like "2 files on the device could not be listed" is exactly that late kind. It should not tear down a working list or be stored among the per-device session failures, which would show the failure view again on reselect.

So I give the browser view a notice: a muted, word-wrapped caption label under the filter bar. It is hidden by default and set or cleared through an optional string, with an accessor so a test can reach it. The detail view routes post-loading errors to it using the same failureReason text. A test pins down four things: the label is hidden at first, it shows the exact reported text, the main area stays on the list, and sessionFailure stays empty.